When the workspace root is reached through a symbolic link, Workspace::Rel turns paths under that root into "../"-laden forms or leaves them absolute, instead of giving clean workspace-relative names. Files inside the workspace should always be named relative to it, however the root was reached.

Today Rel relates an absolute path only to root_, which is kept as given. Resolve probably yields paths with their links resolved. So when the root sits behind a link, a path that really is inside the workspace does not line up textually with root_. Rel then either walks out with "../" or, when there is no relative form, returns the path unchanged. My fix is a private resolvedRoot() that resolves every link in the root and that Rel relates against. If resolution fails, for example because the root is gone, it falls back to root_ so Rel keeps working. I re-read it on each call rather than caching it at construction, because the link could be retargeted or the directory created later, and a stale cache would bring the same mismatch back. I also add the <utility> include for std::move, which the constructor already uses.

Tests should build a workspace through a symlinked root and check a few things. Rel on a resolved path inside it gives a plain relative name. Rel on the root itself gives ".". A path outside still behaves as before. A root that cannot be resolved falls back without erroring. I still need to check how Rel's implementation handles the unrelated case.